When the database close call fails in ZOLTBDbClose, the errno-to-library-error translation is a long switch statement that hides a simple four-entry mapping. It should read as one compact mapping that is easy to review and extend, with exactly the same resulting error codes and behaviour.

Today, when d->close fails, ZOLTBDbClose saves errno, logs it, and then switches on it. EIO, EINTR, ENOSPC and EROFS map to SLIB_E_IO, SLIB_E_INTR, SLIB_E_NOSPACE and SLIB_E_ROFS, and each case calls SLIBErrorSetAt with the file and line. Any other errno sets nothing. The four calls are identical except for the code, so I want to compute the code once with a chained conditional and then make a single SLIBErrorSetAt call. I am keeping the mapping inline rather than adding a lookup table or helper, because there is only this one use. A shared errno translator might fit elsewhere, but that needs a look first.

I am using 0 to mean "no mapping", so I have to confirm that none of the four SLIB codes is 0. Otherwise a real mapping would be silently dropped. Both the logging before the mapping and the reset of db->pDb to nullptr after it are left as they are. A test should force close to fail with each of the four errno values and check that the matching code is set. It should also check that an unrelated errno such as EBADF leaves the library error unset, and that pDb is cleared in every case.